Detection of an already-running copy of the program looks for any top-level window whose title matches ours. An unrelated window that happens to have the same title is mistaken for a running instance. Startup should recognise only a genuine copy of this program.

Right now WinMain calls FindWindowA with a null class and kWindowTitle. It stores the result in gStartUp.runningInstance and passes other != nullptr into DecideStart. Because the class is null, any top-level window carrying that exact title counts, even one from another application or a stray Explorer window. The clean and undo messages are probably then sent to the wrong process, or the program refuses to start. I'm moving detection into a small helper in the win32 UI layer that returns the HWND. WinMain keeps its shape and just calls that helper. The rest of startup keeps using the same HWND and the same boolean.

Inside the helper, I think matching the main window class we register is the narrower check, possibly with the title as well. The MainWindow code needs a look to confirm the class name and to share it rather than copy it. Edge cases: no instance running, a foreign window with the same title (must return null), and our own window still being created or hidden. A test should create a foreign window with that title and confirm the helper returns nullptr.